The category summary window exposes its result table through an accessor named CDS_TypeStat, and the member behind it is typeStat_. These names say nothing about what the table holds. The table and its accessor should get a name that describes the category rows, like the other statistics windows are getting, so tests and callers read clearly.

TFm_TypeStat fills its dataset with FillCategoryStat from the computed categories_. It then binds the dataset to statSource_ and uses it for export and the print preview. Tests reach the dataset through CDS_TypeStat() to check fields such as Percent. That accessor name and the member typeStat_ are probably left over from the form designer's component names, and they don't say what the table is. Other windows are moving to descriptive accessors at the same time, such as monthTable(), yearTable(), customTotals() and rows(), so this one should follow.

I'll rename both the accessor and the member to categoryTable. Keeping the old accessor as an alias would just leave the unclear name in use. Behaviour doesn't change. compute(), exportTable() and printReport() in the source file must use the new member name. The StatWindowsTest category test must call categoryTable(). Any other callers still need a search. The existing test assertions are enough to confirm the rename builds and behaves the same.